A stream whose graph can never accept any input still builds today. A graph input op of one count above a model that takes another number of inputs builds fine, and only the inputs are refused later. A run-model op whose runs cannot regroup what its parent gives also builds, and then no batch ever forms. I want the build to refuse such graphs, with a log that names the mismatch, while every graph that can run keeps building and running. Failing at build time is far easier to diagnose than silently refused inputs or batches that never fill.

In validateDRGraph, the walk visits each node. For an input op with no output sizes, it learns them from below through learnOutputSizes, then checks the sizes against the children with matchesChildren. Nothing compares counts. For the input op this check is empty by construction, because its sizes were learnt from the first op below it and say nothing about how many buffers it hands on. So an input op of 2 or 3 above a one-input model passes. For a run-model op, nothing checks that its parent's output in one device run, which is the parent's loopCount times its outputCount, equals the op's loopCount times batchSize times inputCount. Both are fixed during the build, but a connection that was refused before the loop counts were settled can leave them apart. That happens, for example, when the model's batch size is set only later or when loop counts conflict.

I'll add two checks to the walk. At each input op, every child's inputCount must equal the input op's outputCount. The check runs after sizes are learnt, because the size check cannot catch this. A customized op (type 20) is skipped: its count comes from the caller's function and may answer differently after the build, so it can only be checked at each input. A child without a stream op is skipped too. At each run-model op with a parent, I compare the two products as 64-bit values. The multiplication by loopCount uses __builtin_mul_overflow, and an overflow counts as a mismatch. Each failure logs its own message and makes validation return false.

I rejected checking this at connect time. The batch size and loop counts may not be final then, and that gap is exactly how the run-model mismatch arises. Leaving it to run time is the current behaviour and gives no useful signal. Folding the check into matchesChildren would not work either, since the input op's sizes were copied from its child.

Other tests have to follow. Rows of the cache-number test where p differs from n used to build, and now they should expect the build to be refused with the output-number log. The run-stream instruction tests that feed inputs a stream would not admit probably need a way to open an instruction without the build's checks. A new test should pin down the refusals: input ops of 2 or 3 above a one-input model at batch 1 or 2, with and without a copy-memory leaf below, and an input op of 1 above a two-input model. Each should produce the exact logs and a failed build. The same test should confirm that matching graphs still build and run their first batch.